A score file whose position or size numbers are NaN or infinite loads and saves without complaint today. Such a number quietly breaks the layout. A NaN measure width makes that measure disappear, and an infinite one loses its whole line, with no message at all.

Loading such a file should fail with the usual Korean "damaged file" message, naming the record and the field. Saving a score in memory that holds such a number should also be refused, and nothing should be written. Numbers the program carries but never reads should still round-trip bit for bit.

Right now the reader and writer treat every stored float as opaque. The existing test NotANumberFloatsGoBackBitForBit even sets a note's X to NaN and measure 0's width to negative infinity, then checks that the bytes come back unchanged. That test states the current behaviour, but the behaviour is wrong. Layout treats a non-finite width as real: a NaN width drops the measure and an infinite one drops the line, and the user is never told why.

The header says CheckScoreForFile checks what the reader checks, and that the writer refuses any score that fails it, so every file the writer makes will load. That shared check is the natural place for a new rule. If I put the rule there, the reader probably picks it up, the writer certainly does, and the promise about saved files stays true.

I considered sanitising instead, the way an out-of-range first element is stored and read as zero. That case is harmless because the next page draw recomputes the value. A width or a coordinate replaced by zero is not recomputed, so the layout would still be silently wrong. Refusal matches how bad codes and bad indices are already handled.

I'll add a BadNumber error to the enum and write a CheckFinite helper. It takes a record vector, a starting index, the record's display name and a list of field-name and member-pointer pairs. It reports the first non-finite value as "<name> <index>의 <field> 값 <value>이(가) 유한한 수가 아닙니다". Wrapped in the usual prefix, a measure failure then reads "악보 파일을 읽을 수 없습니다: 마디 1의 Width 값 ".

The fields to cover are element X; symbol X, Y, ChordStart and ChordBeats; note X and Y; measure Width and NaturalWidth; text X, Y, Width, Height and FontSize; and graphic X1, Y1, X2 and Y2. Most arrays start at index 1, but measure 0 is stored, so measures start at 0. ArgA stays out because it is carried unread, and a NaN there must still round-trip. Negative infinity has to be caught as well as positive, and std::isfinite handles both.

The old test gets rewritten so the NaN sits in SymbolData[1].ArgA. It should check that the bytes round-trip and that the decoded value is still NaN. The fuzz corpus test's comment about NaN floats also needs updating, since NaN can now only remain where nothing is placed.

The new test needs two stored fuzz inputs: the worked example with measure 1's width set to NaN and to infinity. Both must give BadNumber with the measure-width message and leave the target's title untouched. I'll also patch NaN, +inf and -inf into the worked file at computed offsets, using DirAt plus record size and field offset, for one or two fields of each record kind, and expect BadNumber from the decoder. For each case the same value set in memory must make EncodeScoreFile return BadNumber with the "저장할 수 없습니다: " prefix and an empty output. The worked file has no graphic, so for graphics only the writer side is tested, after resizing GraphicData.